Every record test that checks accepted TOML values repeats the same boilerplate: a local case struct, a cases array, and a loop that reads each string and compares it to the expected config. Replace this duplication with one shared way to state the cases, so each test lists only its inputs and expected results and the failure output stays the same.

Today each AcceptedValues or ReadAndWritten test, ReflectRecord among them, declares its own Case struct holding a toml string and a wanted config. It fills a const array, then loops over it, calling read_toml_value for each entry. Inside the loop it uses ASSERT_TRUE with the toml and the error text, then EXPECT_TRUE that the result equals the wanted value, tagged with the toml. The loop is identical in the coalesce, negative cache, stale-if-error, refresh, ban lurker, eviction and compression tests, differing only in the type. I want a templated helper, expect_readings<T>, that takes a braced list of {toml, want} pairs. It probably belongs next to expect_round_trip in the shared test support.

The helper has to keep the messages: the toml plus the error text when reading fails, and the toml when the values differ. A failed read must still not dereference the result. With ASSERT inside a helper, that only returns from the helper, which works here because nothing after the loop in these tests uses the read results. The brace-initialised wants, including lambdas returning ReflectConfig, must still convert to T. In the tests that keep running after the cases, such as the to_toml and read_json checks, those checks now run even when a case fails, which is acceptable. The helper could take a std::initializer_list of a small pair struct.